Today the choice of which precursor a mature miRNA counts against is made only inside the mirGFF3 export. Take a mature such as hsa-miR-548ap-5p that lies in several hairpins. The export puts first the precursor its name points to (hsa-mir-548ap, hsa-mir-548ap-1, …), or otherwise the first one that holds it. The map step now also needs a per-sample table of reads per precursor, and merge needs to combine that table. Both must credit reads to exactly the same precursor the mirGFF3 records name, so the two outputs agree.

Right now the located helper in the export code calls locate_mature. That returns every hairpin of the species holding the mature, in catalogue order, each with the leftmost position of the mature in it. The helper then uses file-local precursor_stem and named_for to rotate the preferred site to the front. precursor_stem drops a trailing "-5p" or "-3p" and turns "-miR-" into "-mir-". named_for accepts the stem itself, or the stem followed by "-" and one or more digits. Because all of this sits in an anonymous namespace in the export file, the new precursor read counting cannot reach it. It would have to copy it, and a copy could quietly pick a different precursor from the mirGFF3 records.

So I am moving both helpers into the precursor location file and wrapping the lookup plus the preference in locate_mature_preferred. It takes the mature's name, calls locate_mature, finds the first site whose hairpin name matches the stem, and rotates just that element to the front. The other sites keep their relative order. When nothing matches, find_if returns end, the rotate's middle is its last, and the order stays as it was. An empty site list passes through untouched, so the warning about a mature found in no precursor still works in the caller. I could have exposed the two helpers and let each caller rotate on its own. One function is better, because it means the rule lives in one place.

The export caller drops its own rotate and calls the new function. The location file needs cctype for isdigit. Tests should cover a few things. The name-matched hairpin must come first even when it comes later in file order. A "-1" suffix must match, while a suffix like "-1a" or a different stem must not. Without a name match, the original order must be kept. The precursor counts should probably also be checked against the mirGFF3 records for a multi-hairpin mature.